The leg-path code carries its own private conversion factors. This file defines a local knots-to-metres-per-second factor, and other route files hard-code literals for metres-per-second-to-knots and for two pi. The pi constant's name also gives no hint of its precision. Each unit conversion should come from one shared units definition whose name says what it converts and how precise it is. The computed paths must not change: bearings, leg distances, climb distances and turn geometry should come out numerically the same as they do today. This matters because the code is compared against reference behaviour.

This file declares `kt_to_ms = 0.5144444f` in its anonymous namespace. It uses that value in `case_active_climb` and `case_next_climb` to turn a leg's calculated speed, `legs_spd_calc`, into metres per second before comparing it with ground speed or with the 75 floor. Elsewhere the file converts degrees to radians and back with `pi_d`. It does this in `turn_offset`, `set_leg_end`, `finish_from_i`, the along-track cosine in `case_active_climb`, and the magnetic-bearing conversion in `case_intercept`. Sibling files do the same kind of thing with inline literals, such as `1.94384449f` for metres per second to knots and `6.283185307178f` for two pi. The same physical constant ends up spelled differently in different places, and nothing ties those spellings together.

I want every unit conversion to come from `core/units.h`, with names that carry their precision. This file will include that header and drop the local `kt_to_ms`. Knot conversions will use `mps_per_kt_7dp`. Degree and radian conversions will use `pi_12dp` in place of `pi_d`. In the other route files, `1.94384449f` becomes `kt_per_mps` and the two-pi literal becomes `two_pi_f`. Those files also rename `slot_ok` to `leg_slot_ok` as part of the same tidy-up.

I could have kept the private constant and only renamed it. That leaves the duplication in place, though, and the point is to have one definition per constant. A suffix like `_7dp` or `_12dp` is worth keeping because this code is tuned to reproduce reference numbers. The old factor has seven decimal places, so the suffix lets a reader see that the shared value is meant to match it and is not a more exact 0.514444…

The main risk is numeric drift. I need to confirm three things in `core/units.h`: that `mps_per_kt_7dp` is exactly 0.5144444, that `pi_12dp` equals whatever `pi_d` was, and that `kt_per_mps` and `two_pi_f` reproduce the literals they replace. Type matters as well. `kt_to_ms` was a float, so `legs_spd_calc[i] * kt_to_ms` stayed in single precision. If the shared knot factor is a double, the product becomes double and `std::fmax` will pick the double overload. The result could then round differently before it is assigned to the float `v`. That would shift the `std::fmax(75.0f, v)` floor case and the climb distance, which depends on `v / 1852.0f`. If the shared constant is a double, I will probably cast it or use a float variant so the arithmetic stays as it is. For `pi_12dp`, the surrounding expressions are already double, so only its value matters.

Nothing else in this file should change behaviour. Wrapping the `finish_from_i` line is formatting only. I should also check that no other translation unit still refers to `pi_d` or `slot_ok` after the renames, and that nothing else in this file used `kt_to_ms`.

A test should fix outputs from before the change and require bit-identical results after it. It should cover `legs_brg_true`, `legs_brg_fin_true` and `legs_dist` from `set_leg_end` and `finish_from_i`. It should cover the climb leg endpoints produced by `case_active_climb` and `case_next_climb` at low speed, where the 75 floor applies, and at a speed high enough that `legs_spd_calc * factor` beats ground speed. It should also include an intercept against a `(VECTOR)` or FA/FC/FD leg, so the radian-to-degree path is exercised. In the sibling files, `leg_turn_speed` with a zero calculated speed on the flown leg should be checked, because it exercises the ground-speed-to-knots conversion.